A rectangle measured on a pad that sits at an angle does not reliably end up where the pad is. The rectangle's corners should lie on the pad's real corners wherever it appears: in the graphic element, in the DXF exported from the records, and in the on-screen aid the measurement leaves behind. The outline should be turned as the pad is, not drawn axis-aligned. Separately, a whole session on the simulated station should work end to end: measure drills, a distance and a pad, then view, select, print and export them. Today none of this is checked against the simulated camera.

A turned pad is the case most likely to expose a mismatch between the pieces that describe a rectangle. The measurement produces a record of kind 31. The graphic element, the records' DXF and the video overlay each rebuild four corners from that record and from the aid settings. If any one of them drops the angle, uses the wrong sign for it, or forgets that screen y runs downward while stage y runs upward, the outline ends up beside the pad. Nothing would complain, because each piece is consistent with itself. I still need to look at how the rectangle result carries its angle into each consumer, and probably fix whichever ones lose it. The check has to compare all three against the same ground truth.

The simulated station lets me build that ground truth exactly. I write a scene with a single pad at 105, 85 mm, 1.5 by 0.8 mm, turned 10 degrees, under a camera of 100 pixels per millimetre. That puts one pixel at 10 µm. I place the stage on the pad, set the aid to a rectangle with extents 100 by 60, trigger miARectangle, and press the OK button twice. The true corners are the half-extents of 750 and 400 µm, rotated 10 degrees about the centre. I compare by nearest corner, so vertex order and starting corner do not matter. The worst distance must stay under 5 µm. This asks whether the shape is right, not whether every writer starts at the same vertex.

For the DXF I export just that record with dxfOfRecords at scale 1.0. I pull the start point of each LINE from its group codes and expect exactly four. For the overlay I draw onto a RecordingCanvas the size of the video frame and parse the polygon op. I map pixels back to stage coordinates about the frame centre, flipping y, at 10 µm per pixel. The overlay corners come out on whole pixels, which is the tightest case for the 5 µm bound. I print the three errors so a regression shows its size rather than only a failure. I do not use a mock for any of this, because the point is the camera's own edge finding on a blurred, noisy, rotated image.

The second test is the end-to-end session. I measure two drills with miACircleCD at 100,80 and 103,80. I take the distance between them by hand with miHTwoPoint, which takes three OK presses. Then I measure the pad. That gives four records. On the edit-measure tab the graphic view must hold four elements. With ShowNum and ShowPoint on, clicking inside the pad must select element 3 and row 4 of the grid, which pins the link between the view and the list.

Printing goes through choosePrinter redirected to a PDF file, and the file must exist afterwards. The DXF1 export must match dxfOfElements at scale 1000 byte for byte. It must contain the first drill's CIRCLE at 100.0, which shows the output is in millimetres. No host message may appear.

I also save a screenshot to a directory taken from an environment variable, so the drawn result can be inspected by eye. The existing printing test stays as it is; these tests sit beside it and cover real measurements rather than prepared ones.